The reply reader for Yices output still recognises some expression keywords by prefix. In an ordinary domain, a model line that names something like trueCount, falsePositives, notes, ordered, iffy, divisor, selection, letters, items or update_count can be turned into a different form, or can end the run with a parse failure. Keywords in expressions should match only as whole words, so that such names read as the plain names or applications they are. Inputs that still fail should fail as applications, with messages that stay predictable. Command booleans keep their current behaviour.

The expression parser already has a test, WordKeywordsMatchOnlyAsWholeWords, so some of the word keywords are already guarded. Some forms are still tried by their leading letters, though. Once a prefix like "true", "not", "or", "let", "select", "update", "div", "iff", "mod" or "ite" has been consumed, the parser either builds the keyword form or commits to it and then fails on the rest of the name. Real models use field, function and goal names that begin this way, so this is not an exotic case. A model that reads cleanly everywhere except for one unlucky identifier makes the whole reply unusable.

The fix I want is at the source. Every keyword in expression position needs the same whole-word check: the keyword has to be followed by something that cannot continue an identifier. The other option would be to reorder the alternatives so that identifiers are tried first. That would break the real keyword forms and would make the error messages depend on ordering. With whole-word matching, a name such as "order" simply becomes an identifier. "(order)" then fails the way any application with no argument fails, at the closing parenthesis, and the error lists the operand kinds expected. I need to check that the messages for "(notify)" and "(order)" come out at columns 8 and 7 with that same operand list.

The edge cases are hyphenated forms and numbers. For "(mk-tuplex 1 2)", "mk" is an identifier that heads the application. The "-" that follows then starts a number, so the failure lands at column 5, expecting a digit. That is a consequence of how identifiers and negative literals split, and the test should pin it rather than hide it. A bare " truex" at top level with a leading blank fails at column 2 on the "t". Booleans at the start of a top-level item must not swallow the "true" part of the name either.

While I am in this area I also want the neighbouring failure shapes pinned down. "(select t -)" should fail expecting a digit after the sign. Inside a let binding, after "::" the parser reads exactly one name or one parenthesised form and not a dependent type. So "x::y::int" fails on the third ":" at column 11, and "x::123" fails on the digit at column 10. Long numeric literals deserve a test as well. A 5000-digit negative integer has to round-trip exactly. A rational whose numerator is the same digits followed by a "0", over those digits, should reduce to 10/1. Leading zeros after a minus sign should disappear when the value is printed back.

The command parser is a separate case. Its booleans are still read by prefix, so "(set-evidence! trueish)" should keep failing at the "i". I will record that in the command tests so the difference between commands and expressions is stated on purpose. The failure for "(assert)" should also be checked against the full list of alternatives. Deep nesting should end in an "input nests too deeply" fatal error, not a crash. That needs a look in the command tests too.

For the main regression test I will keep a realistic model as a fixture and read it in whole. The test asserts that no error occurs and that the printed result matches exactly. The output covers integer, rational, boolean and object values, applications with argument lists, and each of the troublesome prefixes. That way a future change to any one keyword shows up at once.